When the emulator runs with control commands on standard input, it puts standard input into non-blocking mode and never restores it. If standard input is the user's terminal, that mode is shared with the shell, so the shell can misbehave after the emulator exits. The emulator should accept control commands without changing how standard input behaves for anyone else.

Today `start()` sets O_NONBLOCK on fd 0 whenever `m_options.Control` is on. `readControl()` then loops on `read` until EAGAIN, so it drains everything available. The flag lives on the open file description, not on our descriptor. When stdin is the user's terminal, the shell sees the same non-blocking state, and nothing clears it on exit. Restoring the flags on shutdown would still leave a window during which the terminal is broken, and it would miss crashes. So I'd rather never touch stdin's flags. That means dropping the drain loop and doing exactly one `read` per wake-up. Any bytes left over simply make fd 0 readable again on the next poll. I still need to confirm that `readControl` is only called after poll reports fd 0 readable, because otherwise a blocking read would stall the whole loop.

Edge cases come next. EINTR and EAGAIN become no-ops, and EAGAIN is still worth tolerating in case the caller made stdin non-blocking. EOF or any other error now clears `m_controlOpen` and also stops `m_running`. Before, a hard error only closed control and the emulator kept going. Already-buffered complete lines are still parsed after every read, and a partial line stays in `m_controlInput` until the rest arrives. A test should check that stdin's flags are unchanged after `start()`, that commands split across reads still execute, and that EOF ends the run. The flow-control test that blocks the port may also need its timing assumptions revisited. It currently checks that the port doesn't become writable within 200 ms.